In the randomized suballocator test, the content of live blocks is compared in full only every 64th step. If some step corrupts a live block's bytes, the failure shows up many steps later and is hard to pin to its cause. Every step should catch corruption of live blocks in the places the allocator actually writes, without making the run much slower.

At present the MixedSequencesKeepContentAndInvariants loop calls suballoc_check after every step, which covers the allocator's metadata. The full-block content comparison (check) runs only when step % 64 == 0, because walking every byte of every live block each step across 6000 steps and several seeds costs too much. That leaves a window of up to 63 steps in which an overwrite of user data goes unnoticed, and the report then names the wrong step. The allocator only touches chunk edges: size words, list links, and a free neighbour's footer. So a stray write most likely lands in the first or last few bytes of a neighbouring live block.

I'm adding a cheap edges lambda. It checks up to the first 16 and the last 16 bytes against the pattern that stamp writes (tag + i), and it runs on every live block after each step. Small blocks matter here. For n at or below 16 the two ranges overlap or cover the whole block, and the start index must not go below zero, so I use n > 16 ? n - 16 : 0. The full check every 64 steps stays as a backstop for writes in the middle. The failure message carries the seed and the step.